When the saved data file is damaged at start-up, the form refuses it and does not overwrite it when it closes. What happens at the first activation is not pinned down. Two things are wanted there. The same damaged bytes should not be tried again, so no second error and the data set stays closed. If the user has put a good copy back in the meantime, that copy should load normally and the form should adopt the data file.

The existing damaged-file test checks three things. FormCreate throws, DataFilePath stays empty, and the caption keeps its design text. The bytes on disk are also unchanged after FormClose. Nothing covers what FormActivate does after such a failed start. I take it that activation can retry the load, probably so a file the user repairs can still be picked up. That retry must not throw again on the same damaged contents, or show the error twice. It must load normally when the contents have changed to something valid. The logic that decides this may need a look or an adjustment, so that it tells "same bytes as before" apart from "file replaced" rather than just checking whether a path is set.

For tests, I extend the damaged-file case. FormActivate must not throw, ClientDataSet1 must stay inactive, and the file on disk must still be untouched after close. I add a second case. It first saves a good entry, truncates the file to half its bytes, and confirms that FormCreate throws. It then writes the good bytes back, as if the user restored a backup, and calls FormActivate. After that, the list must hold C:\good.txt and DataFilePath must equal the data path.